Opening a LAS or LAZ file from a web server freezes the viewer when the server answers slowly: nothing shows that anything is happening, and the user cannot stop the opening short of ending the whole program. Remote Entwine hierarchies already open behind a progress window whose "Cancel" ends only that opening. Remote LAS and LAZ files should get the same window and "Cancel", and the window should also show how much of the file has arrived so far. Where a hierarchy's total size is not known, it is fine to show no share.

Today `GLPointStreamObject::openTiles` handles a remote hierarchy itself. It starts `PointTiles::open` through `std::async` and waits 300 ms. If the open has not finished by then, it asks the host for a progress window and polls every 50 ms, cancelling the `HttpRangeReader::Pool` when `setValue(0)` returns false. After that it throws "cancelled" if the pool was cancelled. A remote ".las" or ".laz" address never takes that route. `GL3DObjectLoader::load` calls `LasTiling::wholeBytes(path)` and then either tiles the file or reads it whole, all on the calling thread with no window. A slow server therefore blocks the interface with nothing to cancel. The LAS readers also take no pool, so there is nothing a cancel could act on.

I will not copy the future-and-poll loop into the loader. I will lift it into a shared helper, `openWhileAnswering`, in a new `RemoteOpening` header. It takes the host, a title, the pool, an optional progress function and the work to run. `openTiles` then becomes one call with a null progress function. A new `remoteSurvey` in the loader calls the same helper for LAS and LAZ files. The load takes this path only when the address is remote and a host is present, so local files and calls without a host keep their present behaviour. The LAS entry points `hasSignature`, `read`, `wholeBytes` and `tilesOf` each gain a pool argument that defaults to null, which leaves current callers unchanged. The pool also needs a `received()` count, and that still needs a look.

The progress share is `received / size` times 100, where the size comes from `RangeFile(path, pool).size()`. It is held in an atomic because the worker thread sets it while the window thread reads it. Until the size is known the share is 0. A hierarchy has no known total, so it passes no function. A ".las" address without the "LASF" signature is the viewer's own text list and must still go to `GLPointListObject(path)`. For that I check the signature inside the worker and return early. That in turn needs a second `GLPointListObject` constructor that takes already-read `PointListData`, so a file downloaded in the worker is not fetched twice. A file whose points would exceed `pointMemoryBudget` is turned into tiles under the user folder, just as a local one is.

Edge cases: a cancel has to surface as a failed load whose message contains "cancelled", for both kinds of address. `hasSignature` treats a server that does not answer as a LAS file, so the read that follows can report the actual reason. The tiling branch is only taken when `NodeCache::userFolder()` is not empty.

The existing slow-server test covers only the EPT address. I will run the same loop over "/slow/ept/ept.json" and a copied "/slow/cloud.las", each with and without cancel. In every case I expect exactly one window, and I record the largest value passed to `setValue`, which must be at least 0. A cancelled run yields no object and a "cancelled" message. A completed run yields 1065 elements. I check that count through `getCleaning()->elementCount()` rather than a cast to `GLPointStreamObject`, because the LAS file loads as a point list. For the LAS address the largest share must go above 10, which pins down that real progress reaches the window.